PulseDot draws its glow outside its own bounds through a private overflow-painting helper that it sets up itself, with its own copy of the glow reach and paint callback. FlameSlider does the same thing. Both should instead use the shared "look" mechanism so the view's effect paints the overflow. Unhosted PulseDots must still draw themselves.

Today the PulseDot constructor creates an OverflowPainting with two lambdas. One builds a Shadow with PulseDotStyle::glowRadius(true) and returns its reach. The other calls paintDot. paintEvent is deliberately empty because the overflow painter does all the drawing. FlameSlider follows the same pattern with its own Shadow of radius 7. Each widget therefore owns a separate helper object, and a dot that isn't attached to anything that paints overflow seems to get no painting from its own paintEvent at all.

I'll move the dot onto the common look contract. The constructor calls hostLook(this). The reach lambda becomes lookOverflow(), which returns the same glow reach. paintDot is renamed paintLook, and paintEvent calls paintLookIfUnhosted(this) so the dot still draws when no view effect hosts it. I'm turning the lambdas into overrides rather than keeping them because FlameSlider gets the same treatment, and the OverflowPainting include goes away. The header needs matching declarations, and the m_painting member, which the assignment writes, probably has to go too. A test should check that the overflow margins equal the glow reach at glowRadius(true), and that an unhosted dot still paints.